When the run only needs to know whether the set differs, a text pair keeps being compared line by line after its first change has been counted. For large files this wastes time. The text comparison should stop as soon as the pair's difference is known, so the run can end quickly.

Today CompareTextPair loops while the pair is not fully read, no stop is requested and no report note is set. Each pass advances the line bases and keeps matching. Nothing looks at whether a change has already been counted, so with StopWhenDecided set it still reads to the end of both files. I plan to add PairDifferenceDecided(app) as one more exit condition of that loop. It is true only under StopWhenDecided and once ReformatCount, InsertCount and DeleteCount sum above zero. The sum is taken in int64 so it cannot overflow.

Leaving the loop early means AllRead stays false. The caller in comparePair then has to turn that into ReturnCode 1 and raise HighestCode. runPairs also needs to break on SetStatusDecided. A test should check two things. Without the option, a differing pair still reports fully. With it, comparison stops early and the set still comes out as differing.